The real-caster NTRIP test stands up a whole receiver core on the simulated board inside its own body. That covers the registry redirect, the pseudo-terminal port, GGA streaming, fast timings, a status-keeping event sink, the device profile and the DGPS settings object. The TCP-direct and UDP correction sources now start real workers and need the same end-to-end check against the board, so this setup should be shareable by any test. It should also always clean up: today a failed assertion leaves the registry variable pointing at a deleted folder and leaves the simulator running.

Right now the test `CastersBytesReachTheBoardsPortAfterTheCorrectionCommands` builds everything itself. It makes a `TempFolder`, saves `TESSARY_REGISTRY` and points it at the folder, and opens a `ReceiverSimulator`. It registers the simulator's device path as COM7 and streams twenty GGA sentences at 2000 bytes per second. It then creates a `CReceiverCore` with 10 ms timings and attaches a local `StatusKeepingSink`, because the state only keeps updates while a sink listens. It loads `NovatelRover` from the test `Device.xml` and creates the DGPS settings. Before the NTRIP part starts, it waits for `RTKSOURCE NONE` on the board and for a GGA longer than 48 characters. Only after all that does it talk to str2str. At the end it releases and stops everything by hand and restores the environment variable.

The main weakness is that cleanup is inline. Any `ASSERT_*` inside the block returns from the test function. The core still goes away through its `unique_ptr`, but `sim.Stop()` and the `TESSARY_REGISTRY` restore are skipped. Later tests in the same process then run against a registry path whose folder is gone. The second weakness is reuse. The TCP and UDP sources now return `ErrorCodeSuccess` and start workers where they used to report `CreateThreadFailed`. Their end-to-end tests would need this same receiver-on-simulator harness. Copying fifty lines into each test is not reasonable.

So I am moving the harness into a gtest fixture, `ReceiverOnSimulator`, in its own header under the corrections tests. `SetUp` does the registry redirect, simulator, core, sink, profile and DGPS settings, plus the two readiness waits. `TearDown` stops the core, releases the DGPS settings, stops the simulator and restores the variable, and it runs even after a failed assertion. The fixture exposes `dgps`, a `Board()` accessor for what the board received, a `BoardGets(from, expected)` check, and the NovaTel RTCM3 command pair as `kRtcm3Commands`. Here the test just aliases the fixture as `NtripRealCasterOnReceiver`, so its name still reads as a real-caster test.

A few things need care. The old test cleared the simulator's received buffer right before `DGPSStartWork`. Without that, `find(kRtcm3Commands)` could in principle match an earlier copy. The fixture probably has to clear what it received once setup is done, and `BoardGets` should anchor at the first occurrence and compare everything from there. That matches the old `substr(at)` equality. `BoardGets` also has to wait until the board holds at least as many bytes as expected before comparing, as the old code did. The test keeps ownership of what it created itself, so it still calls `DGPSStopWork` and releases `ntrip`, and the fixture only releases `dgps` and the core.

There are now two near-identical polling helpers: `WaitUntilTrue` here with a 5 ms step, and `WaitUntil` in the stream tests with a 2 ms step. I will keep one `WaitUntil` in the shared recording-host header, with a 2 ms step and a 5000 ms default, and have both files use it. The unused includes for `<cstdlib>`, `<functional>`, the core, the profile, the registry, the temp folder and the simulator leave this file. `CInternetSettings` also stops carrying its private receiver host and uses the shared `SourceReceiverHost`, so all sources reach the newest core the same way.

The test should still fix the exact contract. After start, the board sees `INTERFACEMODE THISPORT RTCMV3 NOVATEL` and `RTKSOURCE RTCMV3 ANY`, then `ICY 200 OK`, then every byte of `base_station.rtcm3` in order with nothing else in between. It still skips when str2str is missing. Whether the skip should come before the fixture's costly setup is worth a look later.